The explorer test suite has a test that pins the toolbar's full contents: every caption, separator and control kind, in exact left-to-right order. Any change to the toolbar fails it even when editing still works. The suite should stop depending on that exact layout.

ToolBarHoldsItsControlsInOrder opens a cExplorerAll and walks the children of GetToolBar(). It builds a string in which a type 9 child becomes "|", probably a separator, and a type 4 child gets "[]" after its caption. It checks that each child's GetRelBounds().x0 is strictly greater than the previous one, then compares the whole string to a hard-coded sequence running from "Object[] |Load... Save..." to "Move Up Move Down Delete |". That makes it a snapshot of the current toolbar, not a check of behaviour. Adding, renaming or regrouping a single button breaks it, and so does renumbering the raw type codes it compares against.

I am deleting the test rather than rewriting its expected string, because a rewritten string would go stale again at the next toolbar change. The other tests still cover behaviour: EveryWrapperKindGetsItsRowAndControl stays, and so does EditsUndoAndRedoToTheExactValues, which checks that undo and redo restore the exact values. The left-to-right placement check goes away with the test. If that ordering matters on its own, it is probably better covered by a small test that does not depend on captions. Nothing else in this file needs to change.